A screen reader reads the six sensor value boxes (rpm, coolant, TPS, IAC, battery) as bare numbers, with no unit. Each box should also give the unit of its reading. Blind users watching the live readings should know what each number means without having to work it out from its position on the form.

Today the header holds the six value boxes as plain QLineEdit pointers in valueBoxes_, in the decoder's order, and buildControls finds them by name with findChild<QLineEdit*>. makeControl builds them as bare QLineEdits with setMaxLength(5) and left alignment, so nothing attaches a unit. Setting accessibleName or accessibleDescription on a plain QLineEdit probably isn't enough on its own, because each new reading would have to carry the unit too. I'd rather give the box its own small widget type, ValueBox, built with a unit string. That type holds the unit and presents it after the value. This header only needs a forward declaration of ValueBox and the array's element type changed. The lookup in buildControls must switch to findChild<ValueBox*>, or its QLineEdit* result will not convert to the array's ValueBox* and the assignment will not compile.

The units come from a table keyed by control name in makeControl. A name missing from the table yields an empty unit, which the box has to handle gracefully. I'm also adding a private setStatus(const QString&) so status text can go through a single place. Its exact use in the source still needs a look. Tests should pin down three things: that all six valueBoxes_ entries are non-null after construction, that each box reports its expected unit, and that values written by the decoder still show unchanged on screen.